On the document page, the only way to get a PDF today is "Imprimir ou PDF", which goes through the print dialog. The "Descarregar dados (JSON-LD)" menu item is there but permanently disabled. Users should be able to download the document's PDF directly, and its JSON-LD data too. This has to work in a normal browser and in the desktop app, where the user should be asked where to save the file.

In actionBar the bar has a print button with data-print, which opens the browser's print path, plus an optional link to the till slip. In the overflow menu, when act.jsonLd is set, the JSON-LD entry is a disabled button carrying data-jsonld, so it does nothing. I want both files to be ordinary anchors: one to "/documentos/{id}/pdf" and one to "/documentos/{id}/jsonld", each with the download attribute. The browser then saves whatever the server sends without any page script. I also need hx-boost set to false on both, because a boosted link would be swapped into the page by htmx instead of downloaded. The JSON-LD anchor keeps the menu__item class and the menuitem role, so the menu keeps behaving the same.

These links only work if the server answers those two routes with the right content types and filenames. That probably needs new handlers, which I still have to write or check. The desktop host has to handle WebKit's download-started signal. It shows a save dialog through decide-destination. When the network process can't fetch the app's own scheme, it falls back to fetching the address directly. Tests should check that both routes return a file, that the anchors carry download and hx-boost="false", and that cancelling the save dialog doesn't count as a failure.